When a production run is prepared, the serial number source is checked before any board starts. If another program holds the counter's lock, or the database is slow, a stop request cannot cut that wait short. Only taking a number honours a stop today. The check should end early when a stop is asked for, so an operator is not left waiting.

Right now `SerialSource::Check()` takes no arguments. It calls `Next(false, nullptr, {})`, so the shared path waits for the lock or the database with no way out. `Take` already passes its `stopRequested` into `Next`. The gap is only that `Check` hard-codes null. I'll give `Check` an optional `const std::function<bool()>& stopRequested` that defaults to empty and pass it straight to `Next`. Existing callers compile unchanged and still get the old behaviour. I'm not adding a separate abort mechanism, because `Next` already knows how to end a wait on a stop.

`OpenSerialSource` then needs a `stop` parameter. It also defaults to empty, so its other callers keep working. `PrepareProduction` passes its own `stop`, and the header comment should say what `stop` ends. A stop during the check should come back as kAborted, as it does for `Take`. The test should wait on the held lock with a long-waiting `SerialCounter`, call `Check` with a stop that is always true, and expect kAborted. It should also confirm the counter file is left untouched.